A chart or auto-media generator tag takes its row range from a data set, and the row count is only a variable that a template can set to any number. A count near two billion keeps the tag looping for hours. Generator tags should read at most a fixed number of rows. When a range is larger, they should drop the rest and report an error that names the data set and the limit, on both the <Chart...> tag and the <AutoMedia...> tag. Rendering should still go on with the rows that were kept.

Right now ChartBuilder::ReadData opens the data set, and after that it checks two attributes, valuecolumn and labelcolumn, in the same way. Each one must be present and non-empty or it fails with error 73 or 75. Its name must then resolve through data.Find or it fails with error 74. The range that comes out of Open, first through last, is used exactly as parsed. Nothing limits how many rows the chart then walks, so a template that sets a huge row count makes the tag grind through all of them.

I think the bound belongs in GeneratorData::Open and not in each consumer. There is one constant, kMaxGeneratorRows, set to 100000. Open computes the row count as int64_t(last) - first + 1, so a range close to INT_MAX cannot overflow. If the count is over the bound, Open sets last to first + kMaxGeneratorRows - 1 and records this in a new cut member. Callers then only need to report it. I'd rather not fail outright here, because the existing rows can still draw something useful. The chart reports error 72 and gives the data set name and the limit. ReadGeneratorData does the same with error 66 for AutoMedia. After reporting, both go on with the shortened range.

While I'm in ReadData, the two column lookups are nearly identical. I want to fold them into a private RequiredColumn helper. It takes the attribute name, the missing-attribute code, and the two message texts. It returns the index, or -1 after reporting. Error 74 stays fixed inside the helper because both lookups use it. The helper reads into its own local buffer, so the shared text buffer is no longer reused for column names. I'll keep the order of the checks the same, so valuecolumn is still checked before labelcolumn. The new cut report sits just before those checks. Because the cut is only a warning-style error, ReadData does not return early for it.

The test should pin the bound down at the GeneratorData level. Give a data set a row count of 1999999999. Open "big[5..]" must return 1, with first equal to 5, last equal to 5 + kMaxGeneratorRows - 1, and cut set to 1. Then reopen the same object with "big[1..10]". That must give last equal to 10 and cut equal to 0. This confirms Open resets cut on a successful reopen and leaves small ranges untouched.